When an exception other than the kit's own escapes Run, it is logged and the request ends silently. In asynchronous mode that leaves the window waiting for ever for a result or a time-out. The window should hear of every request exactly once, failures included.

Today RunEscaped only logs the escaped exception, and the header promises nothing more: the request ends as a failed one without a message. A window that started an asynchronous request expects either the result or a time-out. If Run throws before posting, it gets neither. I want RunEscaped to report that failure the way a time-out is reported, through TimeoutExit on the worker thread. It should do so only when nobody has claimed the outcome yet. If Run already posted, or the watcher gave up and reported the time-out itself, reporting again would break the once-only rule. So the base needs a claim that fails when the outcome is already claimed, not just when the waiter has given up. It also needs a way to tell whether the request was started detached, because synchronous mode reports nothing through TimeoutExit. Logging has to sit in its own try so a logging failure cannot block the report.

The header comment for TimeoutExit must name the worker thread as a new caller, and RunEscaped's must say that it reports the failure. TimeoutExit's contract of only posting or sending a message still fits there. Tests should cover Throw, ThrowNonStandard and a new post-then-throw body, in both modes. The window should get one time-out only for an asynchronous throw before any result, exactly one result for post-then-throw, and nothing for a synchronous throw.